The random-action test for the Sudoku window still plays as if notes, undo/redo and keeping a game across restarts did not exist. It never presses F2 or Ctrl+Z, never closes and reopens the window, and checks none of what these features promise. A broken kept game, lost notes or a bad resume would go unnoticed. The monkey should use these features along with everything else. After every action it should check that a running game, and only a running game, is kept exactly as it stands, and that a resumed game comes back unchanged.

Today the monkey picks actions by a roll: clicks, function keys (F1 and F3 to F10, not F2), the menu key, typed answers, an occasional FinishGame, and otherwise a jump of the fake clock. After each action it checks the board, the cells against the symbol set, the widgets' visibility and check boxes, and the context menu. Nothing touches notes, undo/redo, or the store, where the window now keeps a running game for the next start and offers to resume it.

To reach the new features, I add F2 to the function-key list. I give undo/redo a slot of its own, roll < 89, just after the menu key. It presses Ctrl+Z, sometimes with Shift for redo, and now and then with Alt or Meta added, so the key handling has to tell those apart. Restart is rare: within the branch that otherwise advances the clock, Pick(100) == 0 closes the window and starts again. This goes through the harness's W.Restart, which I still need to check reopens the window with the same fake store. The resume question gets a random answer through AnswerDialogsAtRandom. I read the first scripted answer to know what was chosen.

The stronger check runs after every action rather than only at restarts. A new KeptBroken compares W.Fakes.Store.Kept with the game. If no game is running, nothing may be kept. If one is running, the kept bytes must load through ReadSavedGame, and box size, error marking and notes mode must match. Each cell's player symbol must match too, with a blank stored as '.', and so must each cell's notes. Checking this once per action pins down that every change is stored at once, not only at close. It goes ahead of the state test, so it also covers the empty and finished states, where nothing may be kept. Checking only after Restart would miss a store that lags behind the play.

Edge cases. Restart when no game runs must land in gsEmpty whatever the answer, because no question should be asked then. Only running plus Yes should resume, to gsPlaying with the same play grid and notes I captured before the restart. A No must forget the game. After a restart the monkey's cached board is stale, so BoardMade is reset. TypeAnswerAt must enter an answer, not a note: if notes mode is on, it presses F2 first. Without that, FinishGame and TypeAnswer would quietly write notes and games would stop finishing.

The per-cell check gains a notes rule: no bit at or above Side may be set, and a cell with a given symbol holds no notes. The state rows gain "notes mode", tying NotesMode to the cbxNote check box. That matters now because a resumed game brings its settings with it, and the window has to show them.

To see that the test reaches the new paths at all, I count Resumed, and NotesSeen: actions after which the current cell of a running game has notes, read through NoteSymbols. Both go into the per-seed summary line next to the existing counts. A run where they stay at zero would show that the monkey is not exercising resume or notes.